When a user sets a start or end time for the conversion, no early-end check covers the row today. That check runs only for the whole file or for a chapter. An input that stops short inside the chosen range passes as a success, and so does one that stops short of its end when the range is open to the end. The output is also never measured against the length the row asked for. A time range should be held to its clipped part of the input, the way a chapter is. A range open to the end should be held like the whole file, counted from its start. The outcome is that short outputs are reported instead of silently accepted.

Today the range a row converts comes in only two kinds: the whole file, or a chapter with a start and an end. The batch builds a TConvertedRange only from the chapter bounds. It calls the early-end check only when the run covers the whole file or a chapter. A row trimmed by StartOffsetMs or EndOffsetMs therefore gets no early-end message at all. The output-wholeness check also has no idea how long the output should be.

I'll add a TimeRange flag to TConvertedRange, with an EndSeconds below 0 meaning "to the input's end". A range open to the end is treated like the whole file, but what it reaches is start plus converted seconds. That sum is what gets compared against the declared length, less the slack. A closed range goes down the chapter path and gets its own "range runs from … to …" wording. There is one edge to handle. When a whole file declares no length and nothing shows a cut, a range may legitimately ask for time past the end, so it has to pass. Chapters differ here because the chapter table itself says where they end. I'd rather reuse the chapter logic than write a parallel one, because both answer the same question.

For the output side I'll add a separate description of what was asked, TAskedLength. It holds the declared length, or the row's part of it clipped to that length. It also carries the trailing zeros that a stream copy keeps; the batch fills these in for extracts. Alongside it go an allowed shortfall of about a frame (or 50 ms, whichever is longer) and a message for an output that holds too little. The batch needs a RowRange helper, and OutputNotWholeText has to accept the asked length.

The tests should pin down these cases:
- a range running into a cut;
- a range wholly before a cut;
- a range past a declared end;
- a range past the end of a file that declares nothing;
- an open range short of the declared length;
- an open range on a cut file, with the reached time reported as start plus converted.